On the small phone, the device settings screen can cut off its section titles ("Connection Method", "Remember options") when they are drawn in the real installed fonts. The options title can also run into the "Forget All" button. The titles should be drawn whole, with the options title kept clear of the button, so users can read them.

The device settings tests use the default text metrics, but those metrics are probably not the real font widths. So a title that looks fine in the existing layout tests can be clipped when Pango measures it on the narrow small-phone profile. I want a test that swaps in PangoMetrics through ScopedTextMetrics, builds the window with DeviceProfile::smallPhone(), and opens the screen. It should check that both titles pass textFits. It should also check that the "Remember options" label ends at or before the point where "Forget All" begins. That second check matters because the title and the button share a row, so the title fitting in its own frame does not prove it stays apart from the button.

The same sweep over the other screens looks for real-font clipping in the port row, the preferences titles and the terminal header, and for clipping in the scan headers. That suggests the fix belongs in the layout, which should let labels shrink or give up width rather than overlap. It should not be done by hardcoding widths. The layout code for the titles and the "Forget All" button still needs a look to see where the width is lost.